Callers can't tell from the declarations which calls let waiting events and timer ticks run before returning. In an event-driven game that matters, since state can change under the caller mid-call. Each function that yields this way should say so in its header comment.

Right now the header comments for menuAction, ssMnuJeuClick and formResize say what each function does. None of them says that the call can hand control back to the event loop. Across the project, doEvents, showModal, runUntil, dialogs, animations and the deal all process pending events, but only the first three say so in their comments. Callers of the dialogs, animations and the deal only learn this by reading the bodies. That is a problem because re-entrant events can change the game state, the menus or the input lock while the call is still in progress.

I want one short, fixed wording, "Lets pending events run.", on every such declaration, so it can be grepped and read the same way everywhere. Writing it out each time costs less than an attribute or a naming scheme, and it leaves every signature untouched. jeuMenuFollowsState and highlightMenuItem get no note here. I still need to confirm from their bodies that they really never yield. Since only comments change, a test has nothing to check beyond the build still compiling.